When the learner clicks a web or mail link in the help viewer, the viewer opens it by itself. Anything it starts inherits the viewer's restricted limits. Such links should be passed to the trainer to open. The help page should stay on show, and no refusal message should appear.

Right now HelpViewer sets setOpenExternalLinks(true) on its HelpWindow, so Qt starts the desktop handler from inside the viewer process. Whatever gets launched that way inherits the viewer's limits, which is the problem. The viewer already has a one-way line protocol to the trainer ("shown"/"told"), so I can add an "open" line that carries the percent-encoded address. The trainer's process wrapper is then the only place that opens it, and only for http, https, mailto and ftp. Refusing to open the link at all would leave mail and web links useless. Filtering the scheme inside the viewer wouldn't be enough on its own, because the trainer has to check what arrives on the pipe anyway.

To do this, HelpWindow gets a hook for off-computer links. Report's writing loop is split out so both kinds of line can use it. The wrapper parses "open" strictly and forwards it through HelpKey. For this viewer test I want to pin down three things. Setting a source with non-ASCII characters and a space writes the encoded address, as in "%E8%AF%8D" and "%20". The current page text is still there. Refusal stays empty, so the page is neither replaced nor told off.